Several test suites each carry their own copy of a helper that writes a 16-bit stereo 44.1 kHz sine WAV fixture. The copies have drifted apart: some assert that the file opened, this one does not, and the waveforms differ. Tests should share one helper for making test audio files, so fixtures behave the same everywhere and fixes land in one place.

This test file defines its own WriteSineWav in its anonymous namespace. It builds the RIFF header by hand, fills a frame count taken from seconds times 44100 with a sine of step 0.06 per frame, and writes the file without checking that QFile::open succeeded. The desktop and video session tests carry near-identical copies that use a 440 Hz tone and ASSERT_TRUE on the open. The video test also has its own output-peak scanner. That duplication is why the copies have drifted.

I'll drop the local copy and include support/audio_files.h, the shared test-support header that the other suites are moving to, which probably also holds OutputPeakOf. The local WaitFor stays, since it pumps the Qt event loop with QTest::qWait. The shared session helpers sleep the thread instead, which would starve this in-process UI test. Callers here keep calling WriteSineWav with a path and a duration, so the shared signature needs a check that it matches. The tone changes from the 0.06 step to whatever the shared version generates. That should not matter as long as these tests only need audible, non-silent audio, but I'll check that nothing depends on the exact waveform. The suite should build and pass unchanged, with a missing fixture now failing loudly instead of silently.